Running the direct build of the sample world should bring up the Direct3D framework window and draw real frames, but it does not yet. The D3DAppQuit shutdown is still only a placeholder. By default (mode 1, 640x400) the program should create its direct3d window, finish the app load, and leave frames in the capture directory without reaching a message box. With "Direct3D 0" in GAME.CFG and no Glide library present, it should leave winMain cleanly with exit code 0 and never create a direct3d window. Both paths need end-to-end tests so they do not regress.

Today D3DAppQuit, the Direct3D framework's one-time close, is still a stub that only forwards to leastLayerCall. It sits next to other placeholders such as DirectDeviceClass and ProfilerShutdown. The shutdown path therefore has no real close behind it, and nothing checks that a run through the framework window actually opens, renders and closes. I am giving D3DAppQuit a real home, so the stub and its declaration in the least-layer header go. The existing comment says the close must be harmless when the framework never opened, and the real version has to keep that promise, because the Glide path may exit without ever creating the window.

I test this at the process level rather than with unit tests. What matters is the whole chain: the config is read, mode 1 is chosen, the window opens, the loading screen draws and the frame loop runs. The first test builds the sample world and scripts input with a key press at frame 5 and a close at frame 40. It enables the logfile and points VORANTIS_CAPTURE at an empty directory. It then requires exit code 0 and no "Vorantis 2 message" text on stderr, which would mean a framework error reached a message box. bug.lst must contain "Creating direct3d window 640,400" and "Appload complete.". Every captured file must start with "direct-", and there must be at least three of them: the loading screen plus running frames.

The second test sets "Direct3D 0" in GAME.CFG and runs with no input script. No Glide library will open, so the program should give up cleanly. The test pins exit code 0, requires "Exiting winMain()" in the log, and requires that no direct3d window line appears. That last check guards against quietly falling back to Direct3D. Whether the log file can be read if the close path misbehaves still needs checking against the real implementation.